The Navigator interface spells its methods in PascalCase (ReturnToLauncher, SwitchSection, ExitProgram and so on). The rest of the code uses lower camelCase (run, showFor, setAppearance, openWindow), so these stand out. Rename them to match the project style, and update every implementer and caller.

Navigator is the pure interface that section windows reach through their context to go back to the launcher, switch or exit, open help, the about box, or appearance settings. Its six methods are PascalCase. Shell implements them, and Shell's own non-override methods OpenSection and OpenUpdateWindow follow the same spelling. Everything nearby uses lower camelCase: run, showFor, setAppearance, openWindow, sectionWindow. Even the settings dialog call ApplySectionColours, used in Shell::OpenSection, is PascalCase. I'm renaming that call to applySectionColours too, so SettingsDialog's declaration has to change with it.

This is a plain rename with no change in behaviour. I won't add aliases or deprecated wrappers, because every implementer lives in the project: Shell, the test RecordingNavigator, and probably others that still need a look. The `override` keyword works as a check here. Any subclass left on the old spelling fails to compile instead of silently hiding the virtual. The Shell header comment that mentions ShowSettings needs its text updated as well. The existing navigation tests already cover each path through navigator calls, so once they compile against the new names and still pass, the rename is confirmed.